The calculator prints only the final figures: wage tax, solidarity surcharge, church tax and net severance. Users checking a result against the dialog or a payslip cannot see how the figures come about, such as which taxable income and which rule step produce the tax. I want an `--explain` option that shows the working. It should work with the plain output, with `--compare` (for both methods), with `--json`, and with each `--jsonl` line. It must not change the existing figures or the exit codes, and `--help` must describe it along with the other options.

Today `RunCalcTool` builds its command line from two places. A local table, `kOptionHelp`, lists the value options with their type names and help texts. The three flags `--compare`, `--json` and `--jsonl` are added by hand, each with its own bool and mutual `excludes`. The help the user sees is whatever CLI11 formats from all that, plus a hard-coded description and footer. Adding one more flag this way means another bool and another help string in this file, while the JSON-lines reader elsewhere keeps its own idea of which names exist. That is the drift I want to avoid.

So I am moving the option list to one shared description, `CalcOptions()`. Each entry has a name and a kind that says whether it is a flag or takes a value. The help text moves to `CalcToolHelp()`, which can be written and tested as plain text instead of depending on CLI11's formatter. The app here keeps no descriptions at all and prints `CalcToolHelp()` on `CLI::CallForHelp`. The loop registers value options with `TakeLast` as before, so a repeated option still overrides. Flags go into a `std::map<std::string, bool>` through `add_flag`. I then take `const bool&` references to `flags["compare"]`, `flags["explain"]`, `flags["json"]` and `flags["jsonl"]`. That is fine because map nodes never move and nothing is erased from the map. The `excludes` calls look up `options["compare"]` and the others by name. That relies on the shared list really containing those four flags, because a missing one would yield a null pointer, so a test should cover that.

Because `options` now holds the flags too, the loop that fills `texts` has to skip names found in `flags`. Otherwise "explain" or "json" would reach `ReadCalcOptions` as if they were input values, and `given` has no entry for them anyway.

The explanation itself comes from `ExplainLines(input, result, separator)`. For plain output it goes before `ResultLines`, separated by a blank line. For `--compare` I compute both results once, print the explanation for the one-fifth rule and then for full taxation, and then `CompareLines`. That way the comparison explains both sides rather than only the method the user asked for. For JSON, `OutcomeJson` gains an `explain` argument. `ComputeLine` and `RunJsonLines` pass it through, so `--jsonl` applies the command-line choice to every line. Whether a line's own object may carry an "explain" key is something I still need to check in the JSON reader. For now it is only a command-line switch.

Things that must stay unchanged are the exit codes (`kExitUsage`, `kExitBadLines`), the error text on a bad command line, the reversed-argument parsing, and the output when `--explain` is absent. `OutcomeJson` without explain has to produce exactly what it produced before. The header files for `ExplainLines`, `CalcToolHelp` and `CalcOptions` are new includes here.

Tests should cover several cases. `--help` prints `CalcToolHelp()` and exits 0. The `--compare`/`--json`/`--jsonl` exclusions still fail with status 2. Output without `--explain` is byte-for-byte as before in all modes. Plain `--explain` prints the explanation before the result lines. `--compare --explain` prints two explanations, one-fifth first, then the comparison. `--json --explain` and `--jsonl --explain` include the explanation in each object. A bad `--jsonl` line still yields its error object and status 1. Finally, a flag name never appears among the option texts handed to the reader.